When a trace fails only because its curve strays outside the criterion's reference mask, the test tree's line for it just says "FAIL", the same as a limit failure. Operators need to see why it failed, so the tree should name the reference-mask reason.

TestTree::TraceText builds each trace's line from its kind, name and average, then ends with a coloured PASS or FAIL taken from trace.Passed alone. TraceRecord is gaining an OutsideReferenceMask flag, and the graph summary's verdict already appends the shared kOutsideReferenceMaskText from reference_mask.h. So the tree should draw on the same constant rather than a second wording that could drift. That means including that header and choosing among three endings: PASS, "FAIL - " plus that text in the fail colour, or plain FAIL.

The flag only matters when Passed is false, so the pass branch is checked first. A trace loaded from a saved collection has the flag false, because the file keeps only the verdict, and it shows plain FAIL. That is expected. A test should pin three cases: a mask failure gives the extended FAIL text, a limit-only failure still gives "FAIL", and a pass gives "PASS" even if the flag is set.